Two math test files each carry their own identical copy of the helper that turns an export's result, integer or floating, into its raw bits for exact comparison. The duplicates can drift apart. The tests should share one definition so that every suite compares results the same way.

Right now this test file defines `bits_of_result` in its anonymous namespace. It returns integral results cast to `std::uint64_t`. For floating results it memcpys the bits: 32 bits when the type is 4 bytes wide, 64 bits otherwise. The x87 control-word test in the same `math_test` namespace has a word-for-word copy. Nothing about the helper depends on MXCSR or x87 state, so the duplication is just maintenance risk. I'll move the template into the shared math test header next to `errno_name`, inside `math_test`, and include `<type_traits>` there for `std::is_integral_v`.

In each test file I'll delete the local copy and add `using math_test::bits_of_result;` so existing calls resolve unchanged. The header already includes `<cstring>` for `memcpy`. It probably needs a look whether it also includes `<cstdint>`. Behaviour stays identical, including sign extension of negative integers through the cast. The existing tests comparing result bits should pass unchanged, and that is the check.